When a restore makes the missing folders on the way to a file, it has no way to learn which ones it made itself. Those are distinct from folders that already existed. The restore needs that knowledge so it can treat its own folders separately later, for example when removing or stamping them. Without it, it might touch a folder the user already had.

Right now `TDestFolder::Enter` walks a relative path one part at a time without following links. When `create` is set, it calls `mkdirat` for each part and treats `EEXIST` as fine. The caller only gets the final folder back, or `nullptr` with `LastError`. So a restore that enters below its root with create set cannot tell a folder it made from one it found. The restore run keeps a `createdFolders` set, and `Enter` is where that knowledge is lost.

I'm adding an optional `std::vector<std::string>* created` after `linkPath`, defaulting to `nullptr`, so existing callers keep compiling. Only a successful `mkdirat` pushes the Windows path, so `EEXIST` records nothing. Outer folders come first because the walk goes top-down. The header also needs `<vector>`. A test should check that a nested enter lists only the new folders, in order, and that a pre-existing middle folder is left out.